Loading a state that is a valid JSON object but holds nothing this plug-in writes, such as a host's empty "{}" or another program's JSON, is accepted today. It resets things: A/B slots become the live values and undo is cleared. Such a state should be refused whole and change nothing.

At present readState parses the text and refuses it only when it is not a JSON object. Any object goes on to readDocument. There, each member that is missing means something, for example every A/B slot taking the live values and undo being cleared. So an empty or foreign object quietly wipes the user's slots and history. I'd rather refuse the whole document than make each reader skip its absent-member defaults, because one member of ours is still a legitimate partial state and should keep its current meaning.

I'll add a virtual carriesState next to readDocument. The base version looks for its own members: parameters, name and bandOrder for a preset, and presets and ab for a bank. Plug overrides it to also accept settings, uiprefs, routing and instanceName. A test should check that "{}", another plug-in's object and a misspelled key all make setChunk return 0 for both bank and preset. It should also check that bank and preset output, undo, gain and slot values stay unchanged. A lone settings member or a lone name member should still load.